When a listing card's shape differs from its page's shape, such as a landscape page on a portrait card or the reverse, the page content does not keep its proportions. Each page should keep its own aspect ratio on any card: scaled to fit, centred on the card, with the card keeping its given size and showing white paper wherever the page does not reach. Mixed-orientation documents are common, and distorted thumbnails are misleading. A regression test should cover both orientations.

The painter draws each card from a page index, a centre, a card size and an angle. My guess is that it maps the page box onto the card rectangle with separate horizontal and vertical scale factors. When page and card have the same shape this goes unnoticed, but a 792×612 page on a 300×388 card gets squashed one way and stretched the other. Before relying on that guess I want to read the drawing path in drawCards, including how the paper is filled and how the page is clipped.

The fix I want is one uniform scale, the smaller of the two width and height ratios, applied to the page and centred on the card centre. The white paper should still cover the whole card rectangle, so the card keeps its outline and the unused band shows as paper. The other obvious option is to resize the card to match the page. I reject it because card sizes come from the fitting and layout code, which centres groups and fills targets, and changing sizes at draw time would break that alignment. The page has to adapt to the card.

Edge cases: a page that already matches its card must come out as it does now. The transform also has to compose correctly with the card angle and with any offset in the page box origin. The paper fill has to stay tied to the card rectangle and not shrink to the scaled page.

For the test I need a PDF with one portrait page and one landscape page, each with a 200-point square in its middle, written with the tiny-PDF helper. I draw the landscape page on a portrait card and the portrait page on a landscape card, both centred at 250,250 on a 500×500 image. I find the bounding box of the dark pixels and check three things. It must be square, with side 200·min(card)/792, since in both cases the limiting ratio is the short card side over 792. It must be centred. There must be white just inside each card edge and transparency just outside the left edge.